Opening a table beside the document for comparison duplicates the logic used when opening a reference table. That logic checks the open dialog's filter index, reads the file as that format, and reports a read failure with the file name and message. The two copies, plus the main form's separate index check, can drift apart. Reading a side table should behave the same everywhere, with one place to maintain.

Today CompareController::compareWith rejects a missing open document or a filter index outside 1..Formats().size(). It then reads the file with ReadDocumentFile under a NullProgress, catches std::exception, and shows "fileName: message" through m_form.dialogs().error before returning false. ReferenceWorkbench::read repeats the same range check and try/catch, except that it returns the document instead of assigning m_other. TMainForm::openRoutine repeats the range check again. OpenFilters also lives with ReferenceTable, though it concerns the open dialog and not the reference table.

I'll gather these into one small ui unit for the open dialog's formats. It will hold OpenFilters, an index check, and a reader that returns a null pointer on a bad index or after showing the error. compareWith then only needs the open-document check. It assigns m_other only when the read succeeds, so a failed compare leaves the previous table in place, as the early return does today. The includes of ReferenceTable and exception move accordingly, and whatever else calls OpenFilters probably needs its include updated. A test should pin down that a bad index returns null with no dialog shown, and that a failing file shows exactly one error naming the file.